The translator class is named SqlTranslator, which hides that it turns T-SQL into what SQLite runs. The batch runner is named just as vaguely. Give both names that state the dialect and the engine, and bring every user along, including this test fixture, so the project builds again.

This test fixture builds a SchemaCache from the raw database and hands it to ado::SqlTranslator. It walks the translated steps, keeps only the ones of kind Query, and runs EXPLAIN QUERY PLAN on each step's sql to collect a plan. The translator class is being renamed to TsqlDialectTranslator, and its header is renamed to match. The old header goes away, so this file breaks unless its include and its constructor call follow.

I could add an alias under the old name, but that would keep the vague name alive. A straight rename at every call site is cleaner. The constructor still takes a schema pointer, and translate keeps its default DMY date order, so nothing in the test logic changes. The fixture should go on producing the same plans for the same statements, and that is the check worth making after the rename. Other users probably need the same edit and still need a look.